An installation that is killed midway can leave an application without one of its files. If the run stops after an old file was moved aside under its temporary name but before the new file took its place, the next start's leftover cleanup does not put the old file back. The cleanup should restore such a file when its target is missing. It should delete the file when the target is already there, and leave it alone while the process that wrote it is still running. Separately, a backup copy that Undo cannot write back should not linger.

FileCopyBatch moves or copies each old file aside before putting the new one in place. A process can be killed between those two moves. The aside file then sits next to a missing target, and the leftover cleanup probably only knows how to delete pid-tagged files of gone processes, as the existing hidden-file test suggests. I want RemoveLeftoversOfKilledRuns to recognise an aside name, recover the writer's process id and the target's name from it, and then decide. While the writer is alive, it leaves the file untouched. If the writer is gone and the target is absent, it moves the file back. If the target exists, the new file won, so the old one goes.

For that I need one place that builds the name and one that parses it, AsideName and AsideOf. The form is "~update-<pid>-<n>.old.<target>" in the target's folder. The parser should ignore case, as Windows does, and must reject look-alikes: an empty target after ".old.", a missing counter, or a plain ".tmp" leftover. The test pins these down. It also pins the three outcomes, using one child process that has ended and one still running, and checks the exact set of names that remain.

Undo also needs an adjustment. When a file was backed up by copy rather than moved, Undo copies the backup back and currently removes the backup only if that copy succeeds. But the copy is refused exactly when the holder still refuses writes, which means the forward copy could not have changed anything either. So the backup is useless, and the cleanup would delete it on the next run anyway. I'll remove it unconditionally and note this in the header comment.